When a reader has a read limit, each read probably has to ask the system where the file stands before it knows how much it may still read, which costs a system call per read on long files. The limit must still count as a file position, so that reads and seeks alike move toward it and it stays exact after the file has been moved.

Today CBinaryFileReader::GetPosition returns m_delivered for a stream and otherwise falls back to CBinaryFile::GetPosition, which asks the system. Probably the limited read goes through that path every time. I want the reader to keep the position itself. It starts at 0 on Open and grows by what each Read got. Seeks set it from what the base Seek reports. I make the base Seek virtual and override it in the reader, so a seek made through a base reference also updates the tracked position. SeekToBegin and SeekToEnd should reach the override too, but I still need to check that they call Seek. Counting only the reads is not enough, because any seek would leave the count wrong.

There are edge cases where the position is not known, and then GetPosition should ask the system as before. An adopted handle may start anywhere, so its position at Open is unknown. A failed seek leaves the position unknown, and so does a stream. A test should read up to the limit across reads and relative, end and begin seeks: limit 12, read 4, seek 3, get "789ab" and Eof, then SeekToEnd at 20 reads nothing, and after SeekToBegin a read gets 12.